Tests that launch the app have to remember, one by one, to undo process-wide state left behind by earlier tests: the user-agent override, the simulated device position, sharing state and cookies. They also reach into the services layer to wait for page fetches. Each test file carries its own paired reset calls at setup, at teardown or inside single tests, and a missed call leaks state into whatever runs next. I want every test to start from a clean process without those calls, and one general way to wait for background work to settle.

In the gesture interpreter tests, the fixture's TearDown calls mendaro::UserAgentOverride::uninstallForTesting before clearing the shared sharing configuration and dropping the delegate. Several tests, such as the album and pasteboard scan, the creation of one entry of each kind, and the location and paste refusals, call platform::media::LocationManager::resetForTesting at the start, at the end, or both. The test where a closed browser's load fails unseen calls platform::services::PageFetch::waitForAll, so that cancelled downloads finish before it checks the screen for an alert. The same pattern repeats in the web view controller, creation screens, system screens and scan navigation tests, each with its own mix of calls.

The root problem is that each module with a hidden static keeps its own reset hook, and every test has to know all of them. I am building a registry instead. Each piece of process state registers how to clear itself the first time it is built. The device position does this through foundation::registerReset inside a lambda that initialises the static, and the set of running fetches registers a waiter through foundation::registerBackgroundWork. A fixture can then reset everything in one pass, and foundation::waitForBackgroundWork drains whatever work has been registered. That is why resetForTesting and PageFetch::waitForAll go away. Keeping per-module test hooks would be the obvious alternative, but it keeps the burden on every test author, and that is the failure this work is meant to remove.

With the registry in place, the include of the user-agent override header and the PageFetch include come out of this file, and ProcessState comes in. The uninstall call leaves TearDown, and every LocationManager reset call leaves the scan, creation and location tests. In the closed-browser test, the wait for fetches becomes waitForBackgroundWork. That wait matters there: without it, a cancelled fetch could still deliver after the check, and the test would pass without proving anything. TearDown still clears the sharing configuration and resets the delegate. The creation test still waits for released dispatch queues and clears the fixed date, because those are not yet in the registry.

The main edge case is ordering. The location tests relied on starting with no device position, so the registered reset has to run before each test, not only after the previous one. Whether FrontTest, or whatever it builds on, now runs the registered resets in SetUp still needs a look. The web engine tests move onto FreshProcessTest, which is probably where that happens, and the other fixtures probably need to reach the same base. A second case comes from registering lazily: state that was never touched has no reset registered. That is fine, because untouched state is already clean, but the registration must happen inside the static initialiser so it runs exactly once.

Other files need matching changes. The web view controller tests drop their cookie wiping and user-agent uninstall, and the one test that deliberately clears cookies in the middle of a run now deletes each cookie from storage itself. The creation screens, scan navigation and system screens fixtures drop their LocationManager, AudioServices, SharingKit and user-agent resets. Each of those states presumably registers itself the same way, which I should confirm module by module before deleting the calls.

For tests, I want the registry itself pinned down. A test should move the device position, run the reset, and then see LocationManager::devicePosition return nothing. A slow fetch should hold waitForBackgroundWork until it finishes. The existing suites, once stripped of their manual calls, act as the broader check: if any state leaked, tests that depend on a clean start, such as the location refusals or the single-cookie count, would fail depending on run order.